After the clipboard tree is rebuilt, each item node has no record of where it sits among its siblings. To draw a row the code has to walk along the sibling rows. On a real tree view, sorting the whole tree is also costly, because every request is a window message and the history alone can hold thousands of rows. Each node should know its position in the view's order. Rebuilds should ask the view for no more sorting than they need.

RebuildTree currently ends with treeView->SortAll(&CItemNode::CompareNodes), which sorts every level of the view recursively, and the mirror nodes never learn their order. I'll sort each level's children in the mirror with std::sort on CompareNodes and store a siblingIndex on CItemNode, reset in Clear. Siblings never compare equal, so this order matches what the view's sort produces. The lambda guards a != b so that a self-comparison stays strict. siblingIndex counts the rows before the node's own. A node whose treeNode is null while a view exists does not advance the count, because it has no row. Then I'll ask the view to sort only that level, through a new SortChildren(parent, compare) on TCustomTreeView. It is implemented in the recording view by factoring a one-level SortLevel out of Sort, and it is forwarded in the test view.

The recursion enters only categories that have children, so leaf clips cost no calls. The view's sort skips levels with no children. It also skips a non-root category without a row, since its rows went to the top level and are sorted there. The tests should check that each row's siblingIndex equals its position in ChildRows. They should cover the top level and sub-levels, and they should repeat the check after a capture adds a row to an existing category.